The size-calculator dialog tests need tidying. Two separate tests both check what OK does with the state on disk at the moment it is pressed. One covers an unusable stub and the other a file that changed after the figures were computed. They belong together as one case. The block-size test also keeps a pointer to the "cbBytes" combo box across several dialog round trips. If that widget is rebuilt, the pointer can go stale. Each check should read the box as it currently exists.

Today UnusableStubFallsBackToTheNormalMode writes a damaged stub and presses OK. It expects one error report, a switch to smNormal and the size text "500,019". OkRecomputesForTheFileAsItIsNow then starts over with a fresh "a.bin" in smDOS and checks that OK recomputes rather than returning older figures. Both are about the same thing: OK looks at the stub and the file as they are now. So I am folding them into one test, OkChecksTheStubAndTheFileAsTheyAreNow, and merging the comments above it.

Merging brings one hazard. The first phase deliberately leaves an error in m_errors. The second phase probably expects none, so I clear m_errors before it starts, after reassigning m_file and m_mode. Without the clear, any later emptiness check would fail because of the stub error, not because of anything the second phase did. The stayedOpen, after and sizeText locals in the second phase stay as they are.

In OkHandsTheSizeToTheWindowsBlockSizeBox, the test finds cbBytes once and then clicks btnSizeCalc repeatedly. I cannot be sure the main window keeps the same combo box instance across those round trips, so I look it up with Find<QComboBox> at each check. That costs a little and removes the reliance on one instance. The test should still pin down that each button choice puts the expected text in the box and the expected total in laTotalBlocks, and that m_errors stays empty.